TGIFImage cannot be copied today. Assigning another GIF to it, assigning a plain picture to it, or assigning it to a bitmap does nothing useful. Copying should carry over a GIF's header, frames and drawing settings, or turn a picture into a single frame. An image assigned to a bitmap should hand over the picture it currently shows, and any destination it cannot fill should raise an error.

Today TGIFImage has AddFrame overloads, one taking a TPersistent source, but no Assign or AssignTo of its own. Copying through the TPersistent interface therefore falls back to whatever the base class does, which probably just fails. I'll override Assign(const TPersistent&) and branch on the source. For another TGIFImage, a private AssignImage copies the header, frames and drawing settings. Playback speed, bit count, compression and event handlers are deliberately left alone, because they belong to the destination object. Progress is reported as "Copying..." through the source's handler. Any other picture becomes one frame, most likely via the existing AddFrame(const TPersistent&). I'm adding a pointer overload so that a null source can clear the image.

For the reverse direction, a protected AssignTo fills a TBitmap from GetCompositeBitmap and empties the bitmap when the image is empty. Any other destination throws EConvertError with the new ObjectTypeNotSupported message. Tests should check that frames and header copy while speed and events stay unchanged, that null clears the image, that a bitmap source yields exactly one frame, and that an unsupported destination throws.